In the tray's dbusmenu export, a menu the host opens stays "open" on our side forever in two situations. The first is hosts like xfce4-panel that never send "closed" for the top menu. The second is when the root is swapped for a new menu while it is open, as price items do with every new price. Whatever the opening started never receives menuDidClose and keeps running. Every opening should end: after the host falls silent, when the root is replaced, and on a real "closed".

Today the exporter tracks openings in OpenMenus. AboutToShow, AboutToShowGroup and the "opened" event call menuWillOpen on a delegate. Only a "closed" event or the exporter's destruction calls menuDidClose. setRoot just hands the new root to tree_ and queues an announcement, so any open menu under the old root is orphaned. A host that never says "closed" for id 0 leaves the top menu open for good. The announcement delay is a fixed constexpr of 250 ms.

I would move timing into an ExporterTiming struct passed to the constructor with defaults. It holds the 250 ms announcement delay and a silence timeout taken from LibdbusmenuPolicy::kSilenceCloses. That way tests can shrink both instead of waiting on real durations. OpenMenus gets the silence duration. Every host-facing entry point (GetLayout, GetGroupProperties, GetProperty, handleEvent, AboutToShow) reports heardFromHost so the timer restarts. A "closed" on id 0 reports topMenuClosed explicitly. setRoot remembers the old root and calls open_.replace(old, new), so the host's view carries over to the new menu rather than just ending. The details of that behaviour live in OpenMenus and still need care there.

The test should pin two things. First, with 1 ms and 10 ms timings, an AboutToShowGroup on {0} opens once and then closes by silence alone. Second, after AboutToShow on 0, three root replacements bring the running counts to five opens and four closes: each old root closes and each new one opens. A final "closed" on 0 then brings the closes to five, so the last root closes too.